In the motor starting study report, the synchronous speed row currently comes after the locked-rotor power factor row. It should come before that row, so the report follows a more natural order and downstream consumers that expect this row ordering see it in the right place.

Right now `study` adds the "locked_rotor_pf" row straight after the fault-level and impedance block. The "synchronous_speed" row, built by `studySynchronousSpeedRow(result)` with `result.synchronousSpeed` as its value, comes only after that, just before the `inputs.ratedSpeed` branch that writes "continuation". Synchronous speed is a basic motor property, so it reads better grouped ahead of the locked-rotor figures. The fix is just to move that one `report.add` call above the locked-rotor power factor call. Nothing about the call changes: not its key, its text or its value.

I'm reordering rather than touching `Report` itself, because the order rows appear in the output is evidently the order the calls are made. Both rows are added unconditionally, so no option combination drops either of them. Golden or snapshot tests of the report output will probably need updating. A test should check that "synchronous_speed" comes directly before "locked_rotor_pf", both with and without an explicit `inputs.lockedRotorPf`.